Passing a named pipe as an input file, whether a FIFO or a shell's "<(command)", does not work the way "-" does. Input given as "-" is read once, to its end, before the command uses it, but a pipe given by name is handed on as if it were an ordinary file. That probably breaks anywhere the file is opened more than once or read out of order. Decoding and crc32 should accept a named pipe and read it exactly as they read standard input, so shell process substitution works.

Today `InputFile` spools only when the name is "-". `SpoolStdin` copies standard input into a work file called "stdin", and that path is returned. Any other name is returned unchanged, so a FIFO reaches whatever opens it later as a plain path. A pipe can be consumed only once and cannot seek. Code that expects a regular file probably fails on it, or sees only part of the data. The crc32 path has the same split: "-" gets a streaming read, and every other name goes through `TFile::Open`, which likely does not suit a pipe either.

The spooling logic already exists for stdin, so I will generalise it instead of writing a second copy loop. I will lift the body of `SpoolStdin` into a private `Spool` that takes the stream, the name to blame, and the start of the error message. `SpoolStdin` then keeps its "-" / "standard input cannot be read: " message. A pipe is reported under its own name with "cannot be read: ". To detect a pipe, I will use `std::filesystem::status` with an `error_code` and then `is_fifo`. A path that does not exist, or cannot be stat'ed, then simply counts as not a pipe and falls through to the normal open, which reports the real error. If `fopen` fails on the pipe, the command fails with that name. The spool goes to a separate work file, "pipe". In crc32, I will generalise the stdin reader to take any stream the same way and add a pipe branch, so nothing is spooled there. The header needs the new predicate declared, and the `InputFile` comment needs updating.

A test should make a real FIFO with `mkfifo` and feed it from a writer thread. It should then check that decoding an lzh-packed corpus file through the pipe reproduces the original, and that `crc32` of the pipe matches `crc32` of the packed file. It should also check that no work files are left behind. The test is POSIX-only.